The four option flags in AppState are named in mixed styles. They are snake_case, and one is capitalised, while the struct's other members such as lastIpAddress are camelCase. Rename them to match the rest of the struct. The settings file on disk must keep its existing element names, so saved settings still load.

Right now AppState holds enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size. Their neighbours use camelCase: lastIpAddress, language, updateOptionIndex. The odd spelling probably comes from the settings file's element names, since the tests still write elements such as enable_update. I want the members to be enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize. The XML element names stay exactly as they are. A short comment above the flags will say that the settings code maps them to their own element names, so nobody renames the file format to match. updateCheckEnabled() has to use the new names, and its logic stays the same: internet and update must both be on.

Every user of the struct has to change too: the settings test's values() tuple, the startup and round-trip settings tests, and probably the settings reader and writer and the options dialog. I still need to check those last two. The tests should show that a save and reload keeps each flag. They should also show that a file using the old element names, like enable_update, still sets the renamed members, and that the defaults stay false.